When drawings are kept under version control, comparing two versions of a file is noisy. The normalize command today only produces the text the document would store. That means the drawing must load through the program's libraries. The output also follows whatever order the document keeps its contents in. We want normalize to have a mode that gives a stable, order-independent text form of any readable drawing, whatever the libraries beside it hold. A version-control system can then use that form to show meaningful differences. This mode cannot be combined with splitting, since it exists only for comparing.

Today RunNormalize parses options, sets up the program directory with UseProgramDir, and fills CSaveOptions. Then, when no output file is given, WriteToStdout asks the CSchemoDoc to Store the text under the input's base name and writes it to stdout. Everything passes through the document and the loaded libraries. So the result depends on the environment, and the element order is whatever the document produces. That is fine for normalizing a file in place. It is poor for a textconv-style comparison, where two checkouts should yield comparable lines even if a library is missing or has changed.

I will add a --sorted flag. It skips the document entirely: it reads the whole input with ReadWholeFile, treating "-" as /dev/stdin the way the diff command does, and hands the text to SortedDrawingText from the format layer. I could route it through the document and sort afterwards. That would keep the library dependency, though, and the point of this mode is that every readable drawing gives its lines. So I branch early, before UseProgramDir, and return from a separate WriteSorted. A read failure prints MSG_CANNOT_OPEN. A text that does not parse prints MSG_BAD_FORMAT. Both exit 2, matching the existing usage-error code.

Output now has two paths that both need stdout-or-file writing. I will factor a WriteOut helper. With no -o it writes to stdout and checks fwrite and fflush. Otherwise it uses WriteFileSafely and reports MSG_CANNOT_OPEN on failure. WriteToStdout becomes Store followed by WriteOut to stdout, and its behaviour stays the same. The existing -o path in RunNormalize still needs a look to see whether it can share WriteOut too. I leave it alone here.

Edge cases: --sorted with --split makes ParseOptions fail, so usage is printed and the exit code is 2. Splitting into libraries has no meaning for a comparison text. --as macro is still parsed, but the sorted path ignores it. I should check that SortedDrawingText copes with macros, or document the limitation. The usage text for normalize needs the new flag. Tests should pin down several things. Two drawings that differ only in element order give identical sorted output. A drawing whose library is absent still sorts. Stdin via "-" works. An unparsable file exits 2 with the bad-format message. --sorted --split is rejected. -o writes the sorted text to the file.